When a grid cell edited with the spin editor has no date or time and the user leaves it untouched, committing with Enter or Tab still loads the cell's text back into the spin. The spin should leave such a cell's display alone, so that a cell the user only passed through does not change.

In TGridSpin::KeyDown, after CommitEditorText succeeds, the spin always calls SetText(FGrid->GetCurrentCell()). That runs before goTabs handling sends the focus on with TabOutOfEditor. For a cell the user never touched, and whose stored text is not a date or time, pushing that text into the spin is wrong, because the spin cannot show it as it stands. The grid already answers whether the editor was left untouched through EditorLeftUntouched, and the drop-down editors use the same test to keep a passed-through cell as it was. So I read that state once, before the commit, and skip the SetText when it is true. I read it beforehand because the commit may clear or change the editing state.

The failure path stays as it is. When the commit fails, the spin still shows FNewCellText and moves the caret to the end. A test should commit a cell that holds non-date text, with and without touching it, and check three things. If the user typed nothing, the spin's text is not replaced by the cell's text. If the user did edit, the spin is reloaded from the cell as before. In both cases Tab still moves on to the next cell.